Turning autostart off or on should record the choice in the user's home folder on Windows too. Today the recording code assumes POSIX. It compares the removal error against errno's "not found" code, builds the marker path from the home text as if it were narrow bytes, and prints the path with the native string form. So on Windows, clearing a marker that was never there can log a false failure, and a home folder with non-ASCII characters can resolve or print wrongly.

The marker lives at the home folder, taken from USERPROFILE or else HOME, followed by ".vantrel/autostart-off". `autostart_marker_path` passes the text from `env_os_text` straight to the `std::filesystem::path` constructor. On Windows that constructor reads a narrow string in the active code page, not UTF-8, so a non-ASCII profile name becomes a different path. That holds if `env_os_text` gives UTF-8, which I should still confirm. When autostart is enabled, `set_autostart` removes the marker and ignores only the `ENOENT` error. On Windows `remove_file` probably reports a native error code, so a missing marker logs "could not record the choice". The log line also uses `marker.string()`, which is not UTF-8 on Windows.

I'll use the shared helpers the rest of the codebase is moving to. `path_from_utf8` builds the path, `path_bytes` formats it for the message, and `is_not_found_error` replaces the errno comparison, which lets me drop `<cerrno>`. I could add an `#ifdef` that checks both ERROR_FILE_NOT_FOUND and ENOENT, but that repeats what `os_error.h` already centralises. The disable branch's `write_marker` is untouched by these edits. A test should enable autostart when no marker exists and check that nothing is logged. Where possible it should also set a non-ASCII HOME or USERPROFILE and check that the marker lands in that folder.